The page locator, which maps a record position to its page, line, row and cell rectangle, currently sits with the viewer widgets under control/widget in the widget namespace. It does not depend on any widget. It answers questions about a report document and its page layout. Code that is not widget code, including the tests, has to reach into the widget layer to use it. The goal is to make it live beside the rest of the report model, so callers treat it as report logic. Its behaviour stays the same.

LocateRecord, RecordRect, RecordsOnPage, PageRowOf and RecordOfPageRow, together with RecordPlace and PositionRange, are declared in control/widget/page_locator.h under the widget namespace. Each one takes a report::ReportDocument and works from its PageLayout: pages, lines, geometry and column lefts. The find results tests, the find tests, the page cell tests, the copy tests and the locator's own test all include the widget header and qualify with widget::. The module belongs to the report side in substance, so its placement is wrong.

I will move the header and its implementation to control/report and change the namespace to report. I considered leaving a forwarding header or namespace aliases in widget, which would keep call sites compiling without edits. That would keep two names for one thing, so I will update every caller instead. Other names stay where they are, such as widget::RecordRange from the row selection controller. In the find results tests this means switching the include, the LocateRecord call in the per-row page check, and the RecordPlace and RecordRect uses in the click-to-choose test. The other tests need the same edits. Production users, such as the find controller and the page view, probably include this header too and need the same edit. The build files also need the moved sources listed, which still needs a look.

Nothing about behaviour changes, so the existing tests are the pin. The walk-over-every-line agreement test must still pass across layouts, including invalid places for position -1 and for recordCount. The row spacing and column-left checks and the find and click tests must also pass unchanged, apart from the qualifiers.